Forcing a result code for an emulated method relies on the method's numeric value fitting a per-method table. Methods whose values fall outside that table likely cannot be forced reliably. Any method should accept forced codes, returned in order, with reset clearing them.

The emulator core keeps forced result codes in a table of deques indexed by size_t(m). forceResult and forceResults append to that slot. resetTo clears each deque in turn. The dispatch path pops from the same slot. This ties the feature to the Method enum being small and dense. Any value beyond the table's size indexes past its end, so I want storage keyed by Method itself. I will use an associative container that holds only the methods that have something queued. Then resetTo becomes a single clear(), and nothing depends on how the enum is numbered.

The declaration of forced in the core's header has to change to match, and the dispatch code in the other file has to look entries up with find instead of taking a reference. Taking a reference with operator[] would quietly insert empty entries. Dispatch should also erase an entry once its queue is empty, so the map never keeps stale keys. Once the map has no entry for a method, dispatch should fall through to forcedAll exactly as it does now. Tests should cover several things:
- forcing a method with a large enum value;
- codes coming back in FIFO order;
- the fallback to forcedAll after the queue drains;
- resetTo discarding anything still queued.